When the tip-movement cases run, every case builds its report and plot text in a fresh string. Once that text is written to the output files, the string is thrown away. On large runs the report is big, so this steady stream of new allocations keeps touching fresh pages, and the system pays a page fault for about every 4 kB of report. I want the per-case text memory reused across cases while the run is in progress. The report and plot output must stay exactly as it is today, in the same order, and parallel workers must keep working.

Today solveCase fills outcome.report and outcome.plot starting from empty strings. In runTipMovementCases, the in-order writer callback passes each string to writeText and then resets it with a fresh std::string(), which frees the grown capacity. Each case's text therefore lands in newly allocated memory. Because the strings grow large, that memory is probably fresh pages from the system each time, and that is where the page-fault cost comes from.

I plan a small pool of spare strings that lives for one run. solveCase takes two strings from the pool for its report and plot, and the writer hands both back once they are written. Taking a string clears its contents but keeps its capacity. Giving one back moves it into the pool and leaves the outcome's string empty, just as the old reset did. The solve side runs on worker threads while the write side runs in order, so the pool needs a mutex. Contention should be low, since each case does only two takes and two give-backs. I considered reserving a fixed size up front or keeping one buffer per worker. The pool works better: a string's lifetime runs from solve to in-order write, which can be long after the worker has moved on, so per-worker buffers do not fit. A fixed reserve would also guess sizes that vary between runs. When the pool is empty, take returns a default string, so the first cases behave as they do now. The pool holds at most as many strings as are in flight, so it stays bounded.

The pool is declared inside runTipMovementCases, before solveInOrder starts. It outlives every worker and is released when the run ends. The solveCase signature gains the pool parameter, and its one caller in the lambda passes it along. A test should check that the report and plot output is byte-identical with one worker and with several, including runs with more cases than workers. That way a reused buffer can never carry leftover text into a later case.